Starting a show from the selected folder lists that folder's pictures on the window's thread before anything plays. On a large or slow folder the window freezes until the listing ends, and Escape and other input do nothing meanwhile. When subfolders are not included, the one folder should be listed without blocking the window, and the show should start once the list is ready. A show started again before the old listing ends should win, and the old listing should never start a show of its own.

Today `CollectPictures` calls `CollectFolderPictures` right away. It then fills `PictureTable`, sets `ShowSourcePath` and calls `PlayPictures`, all in one go on the window's thread. For a single folder that is one directory read plus filtering, and the window can't answer until it is done. The date reading already runs this way: `ShowDateReader` lists work on a worker pool, drops stale answers with a ticket, and reports back through a signal. A folder lister built the same way fits. It should run `PicturesOfOneFolder` on a one-thread pool, post the result to the window's thread, check a ticket so a newer `List` call replaces an older one, and count toward `ShowDatesWaiting` so tests can wait for it.

I split `CollectPictures` into two steps. The first step decides how to list the folder. The second step, `PlayCollected(folder, pictures)`, does the old table filling and starts the play. For the subfolder case I keep the synchronous `CollectFolderPictures` call and call `PlayCollected` right after it. That walk already lets the window answer between its folders, and moving it to a worker would mean copying `Exclusions` and the demo state across threads. I'd rather not take that on here. One catch is timing. `PageStartRequested` is read when the user asks for the show, but by the time the listing answers something else may have changed it. So I save it in `m_collectPageStart` at request time and put it back just before `PlayPictures`. The worker gets its own copies of the folder and the options, and it only touches that folder.

In the date-order test, the show used to start through the toolbar button, which played synchronously. Now it would wait on the listing, so the test calls `form.PlayPictures` with the three files directly. A new test should check that playback isn't active right after the trigger. It should also check that the show plays once `ShowDatesWaiting` reaches zero, and that a second request made while a listing runs replaces the first.